Each benchmark file brings up its own offscreen QApplication and builds its own seeded demo shop in a temporary folder. These copies have already drifted apart. One respects an existing QT_QPA_PLATFORM and the others overwrite it, and the folder names differ. The benchmarks should share one way of starting the application and one way of opening a seeded demo shop, so that they stay consistent and each file keeps only what it is actually measuring.

Today this benchmark has its own ensureApplication. It forces QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose, because at exit Qt's globals may already be gone. Its Shop struct holds a QTemporaryDir, makes "data" and "nags" subfolders, opens a ReferenceHost on them, seeds the demo, and registers the transport classes. Only after that does it fill the agents and catalogue tables. The authorization and wait-poll benchmarks each repeat the same setup with small differences. The authorization one only sets the platform when the variable is empty, and it uses "d" and "n" folders. I'm moving both pieces into one shared bench header as orvane::bench::ensureApplication and orvane::bench::DemoShop, and every benchmark includes that header.

Here, Shop becomes a subclass of DemoShop, so its constructor only does the filling. The base constructor runs first, which means host is already open and seeded when fill runs, and that ordering matters. The other benchmarks use DemoShop directly, either through an alias or as a local. The folder names and the platform-variable behaviour change for some callers. That is probably fine, but the shared header needs to keep the leaked application, and I still need to check it. A test should check that each benchmark still starts, seeds the demo, and sees the extra agents and vehicles it inserted.